When a field refuses a key, its note can land on top of other controls in the window, or even cover the field itself or spill past the window's edge. The note should instead sit near the field, stay inside the window, and hide nothing the user may need.

Right now the services header declares nothing that decides where a note goes. The notes for refused keys are probably shown at a fixed place next to the field, so they can cover a neighbouring field, a spin box's arrows, or a tab. I want a pure placement function declared in the header, taking only rectangles and a size: the field, the note's size, the window and the controls' rectangles, all in global coordinates. Because it needs no widgets, a plain test can pin its choices.

The order is: above the field, left-aligned with it; to its right; below; to its left; then above and right-aligned. Every place is clamped inside the window. If none of these is free, I try places beside each control on the field's row, above or below, and take the free one nearest the field. If every place covers something, I take the least covered, and I weight the field so heavily that covering it loses whenever some other place leaves it clear. The Qt side collects the visible controls, leaving out the field, its ancestors and its children. Tests check each case, including the clamping at the window's top and right edges.